Each typed momentum look-up, in the window's read-out and in the command-line "at" mode, recomputes logarithms of the two bracketing table rows' x, F and S values on every call. These values never change between calls for a given table. They could be worked out once, when a table is shown or loaded, so that each look-up only takes the logarithm that depends on the typed momentum. The results must stay the same: the same values at tabulated rows, the same log-log line between rows and below the table, and the same cases returning no value.

Right now InterpolateAt takes a ScatteringTable and finds the bracket with FindBracket. It returns a tabulated row unchanged when x equals it. It then checks RowHasLogarithms on rows i-1 and i and rejects equal x values. Finally it computes r = ln(x(i)/x)/ln(x(i)/x(i-1)) and calls AlongLine, which takes a logarithm of lower/upper for F and again for S. So every look-up costs four logarithms, and only one of them depends on x. I will add a LogLogTable type. It holds the rows and a per-step record with the usable flag, ln(x(i)/x(i-1)), ln(F(i-1)/F(i)) and ln(S(i-1)/S(i)), all filled in by its constructor. InterpolateAt then takes a LogLogTable, and AlongLine takes the upper value and a precomputed lnRatio. I am choosing a separate type over a cache inside ScatteringTable, because the table is edited and copied in many places, for example when tests zero S[4]. A separate type makes the precompute step explicit. The constructor also calls ClearUpperVectorState, because it now takes logarithms of its own.

Some behaviour has to stay exactly as it is. The early return at a tabulated row must still come before the usable check. Non-finite results must still yield no value. Callers need updating. Form1 keeps shownCurves_ next to shownTable_ and rebuilds it whenever the table is replaced. Member order matters there, because shownCurves_ is initialised from shownTable_. The CLI's ValueAt, StreamMomenta and WriteValues take the LogLogTable, and RunAt probably builds it once. Tests wrap their tables in LogLogTable after each edit.

In the benchmark, AtRandomMomenta currently assumes a ScatteringTable. It gets a Table template parameter and builds the table from the loaded element. The InterpolateAt benchmarks use LogLogTable, and FindRowAbove keeps ScatteringTable. Tests should pin down several things: exact row values, agreement with the log-log line to 1e-14, no value past the top row, at zero, with a zero S and when extrapolating to infinity, and clean upper vector halves after constructing and interpolating.